Setup only works when setup.exe sits beside its disk segment files, so a distribution cannot be shipped as one self-contained download. A setup.exe that carries its own distribution should install from itself, and uninstall should keep working as it does today.

Today WinMain parses the command line, enters the uninstall directory and picks the mode with ChooseUninstallMode. It then goes straight to a silent run or the setup screen, so everything assumes the segments and configuration are files in the current directory. To install from a payload inside the running program, the staging has to happen right after the mode is known and before either path runs. That way silent and interactive installs both see the staged folder as their source. I construct the source object as a local in WinMain, passing !Global.UninstallMode, so an uninstall run leaves things untouched. Its destructor then restores the start directory and removes the staged files on every return path.

The object stages files, makes the staged folder the current directory, and serves the segments as ranges of the program's own file. Checking the payload stays with the support expansion: it calls Check to raise the payload error for a damaged payload, and reads segments through Current(). Because of that, WinMain does not report payload errors itself. Tests should cover a plain setup.exe beside its disks behaving exactly as before, a single-file install in both silent and screen modes, and a damaged payload failing during expansion. They should also confirm the staging folder is cleaned up on exit.